Photon surfaces and volumes decide which photon map to store into by reading a global pass flag. The emitter flips that flag between the caustics pass and the global pass. This leaks state: tests and benchmarks must set and reset it by hand, and any shading code that runs outside emission can see a stale value. Each photon should know its own pass, so that storage depends only on the ray that arrives. After a run it should be possible to check how many photons each pass delivered.

Right now photon_init sets the global ph_map to 1 before emitting the caustics budget and to 0 before the global budget. Then emit sends photons with no pass attached. Anything that stores photons, such as the pm surfaces or volumetric cmodifycol, reads ph_map to choose between globalpm, causticspm and volumepm. The pass is really a property of the photon, but it lives in process-wide state. That is why every test and benchmark that calls cmodifycol or putcol directly has to assign ph_map first, and some clear it afterwards.

I want emit to take the pass as an argument and stamp it on each ray with r.ph_setpass(pass) next to r.clear(). Consumers then test r.ph_pass() against ph_causticspass or ph_globalpass. I would rather do this than keep ph_map and also copy it onto rays. Two sources of truth would drift, and the point is to get rid of the hidden flag. The stamp has to go on after clear(), or it would be wiped. Whether ph_pass survives across bounces, and how clear() resets it, still needs a look in the ray code. While I'm here I'm also moving the membudget and photonmap includes to shading/, and this file no longer needs rendering/world.h.

Tests should count photons by the pass they carry. With caustics and global both enabled, the caustics pass emits first and the global pass emits last, so the last photon a surface sees belongs to the global pass. A caustics-only run should deliver no global-pass photons. Direct tests of the volumetric and pm surfaces set the pass on the ray rather than on a global.